Exploration files lose two choices when saved and reopened: the recording's output type (GIF, MP4, WebM or a folder of PNG frames) and the fitted speed-scale view option. Both come back at their defaults, so a shared exploration does not reproduce what its author set up. The file should keep both and restore them on loading. A file that names an unknown output should be refused with a message that names the bad word and the words that are allowed. Older files that lack these entries should still load unchanged.

Today `ExplorationToJson` writes a "view" object with axes, light, thickLines, colouredLines, antiAliasing and largeLabels. It writes a "recording" object with width, height, delay, turns, refinePalette and changedAreasOnly. `ReadLook` and `ReadRecordingAndPanels` read the same keys back and pass every list of known keys to `read.NoteUnknownKeys`. `TExploration` now has `FittedSpeedScale`, and `TGIFSettings` has an `Output` of type `TRecordingOutput`. Neither one goes into the document, so a round trip resets them. If someone wrote the keys by hand, this reader would also report them as unknown.

The fitted speed scale is a plain switch, like largeLabels. It goes into "view" as "fittedSpeedScale" and is read with `read.Flag`, which falls back to the current value. A file without the key therefore keeps what the exploration already holds. I add it to the view's known-key list.

The output needs more thought. I could store the enum as a number, but that ties every saved file to the order of the enumerators, and a number means nothing to someone reading the file. `RecordingOutputWord` and `FindRecordingOutput` already map between the enum and the words "gif", "mp4", "webm" and "png-frames". The stored settings read `Recording/Output` through those same functions, so using them here keeps one vocabulary for both kinds of file. I write `RecordingOutputWord(e.Recording.Output)` under "output" in the recording object.

On reading, I handle the key only if `recording.contains("output")`. An older file then leaves `g.Output` at its current value, which defaults to Gif. The value comes through `read.String`, which probably already refuses a non-string value with its own message; I should confirm that. The result goes to `FindRecordingOutput`. If no output matches, I call `read.Fail` with "unknown recording output" followed by the word, cut by `TDocumentReader::Cut` so a long string cannot flood the message. The message then lists gif, mp4, webm and png-frames. I dereference the optional only after that branch, so I rely on `Fail` ending the read, which the other refusals in this reader appear to do as well. I place the output before the recordability check on the copied settings. The output does not change the frame total, but it is simpler to have `g` complete at that point. "output" goes into the recording's known-key list.

Other parts have to agree with this. The stored settings need a matching key and reader so the output carries across sessions. `CopyKeptRecording` has to copy the output as well. The GIF dialog's output combo box has to follow the enum order. Those changes are mostly outside this file and are already being made, but I should check that the enum's order and the word table stay in step.

The tests should pin down a full round trip with the rossler exploration, with `FittedSpeedScale` set to true and `Recording.Output` set to WebM. WebM is not the default, so a lost value would show. The damaged-document cases should include a recording output of "avi" and expect exactly "unknown recording output \"avi\"; expected gif, mp4, webm or png-frames". It would also help to confirm that a document without either key still loads with the defaults.